Number fields in the options dialog, and the option files they are saved to, are read differently depending on the system locale. A file written on an English system can read wrongly on a German one, and the reverse. A German user who types "2.200" meaning two thousand two hundred can silently get 2.2. Stored and typed numbers should have a single reading under every locale: either "." or "," works as the decimal separator, and an exponent is allowed. When a German user types what looks like grouped thousands, the dialog should refuse it and show how to type the number instead. Workbook cell values, which use the C form, need a locale-independent reader too.

Today the program's number helpers only cover writing: the tests in this file check that the formatted texts come out with the same digits under comma locales. Reading is left to whatever each call site does, and that probably depends on QLocale or the C library's locale. So "2,5" and "2.5" can mean different things on different machines. I want one reader that every typed or stored number goes through.

The form I accept is: an optional sign, digits with at most one separator that may be "." or ",", and an optional exponent whose own sign is optional and which must be followed by digits. At least one mantissa digit is required, which lets ",5" and "5." pass but not "e5" or "1e". IsNumberForm checks the bare form without trimming. ReadNumber trims the text, checks the form, swaps the comma for a point and hands the result to QString::toDouble, which reads the C form whatever the locale. It returns none when the value is not finite, so "1e400" passes the form check but yields no value. Because the form is strict, these are shut out before toDouble sees them: "INF", "nan", "0x10", "1 000", "1,234.5", "1.2.3" and a trailing unit.

The tolerant reading has a cost in a German window. "2.200" is a well-formed number meaning 2.2, but a German user most likely means 2200. Reading it as 2.2 would be silently wrong, so the dialog has to catch it before reading. I considered making the reader itself refuse such texts under a comma locale, but that breaks option files: "2.200" stored by an English system must still read as 2.2. So the refusal stays with the dialog, and IsGroupedNumber is kept separate from ReadNumber. It returns true only when the locale's decimal point is ",". The text must then be an optional sign, one to three leading digits (not starting with 0), at least one group of "." followed by exactly three digits, and optionally "," with decimals. That pattern lets "0.125", "1.5", "1234.500" and ".200" through as ordinary decimals.

For the message, UngroupedForms offers how to type the number instead. The first form drops the points ("2200", "12500,5"). For a text with a single point and no comma, a second form puts the locale's decimal separator where the point was and strips trailing zeros, turning "2.200" into "2,2" and "2.000" into "2". The test checks that every form offered reads back through ReadNumber. The dialog tests check the German messages and that the edit keeps the text for the user to fix.

ReadCNumber is for workbook cells. It trims the bytes and reads only the C form, so "1,5" is refused there. It takes an optional out pointer, so callers that only want the yes-or-no can pass nullptr.

The tests need to pin down three things. First, the read table gives the same result under de_DE, en_US and C.UTF-8, including "2.200" read as 2.2. Second, the grouping cases give their forms under German and nothing under English, and IsGroupedNumber defaults to the current locale. Third, IsNumberForm rejects surrounding blanks. The call sites in the dialog and the file loader still need a look so that they all use these readers.